When selecting families and pairs, the step that picks each run's best pair reads scores out of order. Records are sorted by group key, and each run holds only score positions. The per-run work then fetches each pair's lo, hi and strength from arbitrary places in the score list, and it first copies the positions into a scratch vector. On large inputs this scattered reading slows a step that runs across the whole pool. The aim is for each run to read its pairs in order, with the chosen pair and the definition counts unchanged.

Today `best_pair_per_run` takes a span of positions and the full `scores` span. For each position it reads `scores[run[k]]` to collect lo and hi into a thread-local key list, track the top key, and keep the strongest pair. Ties in strength go to the smaller (lo, hi). It then counts distinct definitions. A run whose key count reaches `kBitCountedKeys` uses a bit table, and shorter runs are sorted and uniqued. In `select_families_and_pairs`, each record is a group key plus a position. Every task copies positions into a thread-local vector before calling the function, so every pair lookup is an indirect jump into `scores`.

I want the sorted records to carry the fields the choice reads: the index, lo, hi and strength. Then a run is a contiguous slice of records. I could change `best_pair_per_run` to take a span of such structs, but other callers may hold only positions and scores, and I don't want to fork the logic. So I'll move the body into a header template, `best_pair_of_run(size, at)`, where `at(k)` returns a small `RunPair`. `best_pair_per_run` becomes a thin wrapper that builds a `RunPair` from `scores[run[k]]`. The selection code passes a lambda over the record slice and needs no scratch run vector. One behaviour changes slightly: the template keeps a copy of the best pair's fields rather than its position. The comparisons stay the same, so results should match. The header needs `<algorithm>` and `<tuple>`.

Edge cases to keep: an empty run returns a default `BestPair`. A single-pair run gives n of 1 when lo equals hi and 2 otherwise. The bit table must still be cleared after use, since it is thread-local. A test should check that both entry points agree on the index and n across the empty, single, tied-strength and long runs, the last at or above `kBitCountedKeys` keys. It should also compare the selected best pairs before and after on a real input.